The SWF playback class is named TSwfPlayer, while the embedder-facing interface is TFlashControl and all sources sit in one flat swf directory. The class, the interface and the factory entry should carry film-oriented names, with the sources grouped into subfolders. Tests and fuzzers must keep compiling and keep checking the same behaviour.

Today this test, CommandsPastTheQueuesBoundAreDroppedAndSaidOnce, loads a film through control_ that issues many commands and ticks it. It checks that heard_ stops at TSwfPlayer::kMaxQueuedCommands, that the first and last are "n(0)" and "n(255)", and that exactly one error line names "many.swf" and says "dropped". After another tick it expects twice the bound and still only one error line. The behaviour is fine. Only the name of the class holding the constant is changing, so the test has to point at TSwfFilm::kMaxQueuedCommands.

I am doing a straight rename, not a typedef or alias for the old name. That way no stale references remain and the compiler flags every use I miss. Everything else has to follow: the media entries factory becomes NewFlashFilm returning TFlashFilm, the includes move to swf/film/SwfFilm.h and swf/format/SwfReader.h, and the fixtures, fuzzers and the other tests switch to TSwfFilm. The test's assertions stay as they are, so the queue bound and the once-only drop message are still checked.